The pop-up animator keeps the width and the DPI of the latest layout as two separate values. An animation that starts while a new layout is being stored can read the width of one layout with the DPI of another, so the pop-up moves along a path made for neither layout. The animation should always read the width and the DPI from the same layout. The check for whether the hold timer's hide is due should also be stated once and shared, so that other code can tell when the pop-up is up and still.

Right now the UI thread calls SetPopupWidth and then SetPopupDpi after each layout. Each call stores into its own atomic, m_nPopupWidth and m_nPopupDpi. ShowThreadProc copies both into locals when it starts. HideThreadProc reads them inline when it builds HideSteps. Each read is atomic, but the two reads together are not. A worker can run between the two setters and get the new width paired with the old DPI. The two setters also let a caller update one value and forget the other.

I'll put width and DPI in one small struct, PopupGeometry. Its defaults are kInitialPopupWidth and kDefaultDpi. The animator stores it as a single std::atomic<PopupGeometry>, and one SetPopupGeometry call stores it. UsableDpi still clamps the DPI inside the setter, as SetPopupDpi does today. ShowThreadProc and HideThreadProc each load the struct once into a local and use only that copy. I could have put the two values under m_stateLock instead, but that would add locking to reads that don't need it. The struct holds two ints, so the atomic is probably lock-free on our targets, though that is worth checking. I keep a PopupWidth accessor because the end-to-end test uses it for the rest box. PopupDpi goes away, and any remaining caller still needs a look. LayoutText and every test that calls the setters move to the new form, with the tests passing 96 for the DPI.

HideDue currently spells out its condition as state ANIM_IDLE and shown. I'll name that IsResting and make it public. Then the window code can drop a hold timer that a show asked for if a newer request has overtaken that show.

Tests should check that a show and a switch still use the width that was set. A test for the hold timer should check that a tray hide coming right after a show leaves no timer armed.